The HTTPS test server can send part of a body and then drop the connection, or stall before sending any byte. It has no way to send the head and part of the body and then go silent while keeping the connection open. That leaves download tests unable to check how the client handles a transfer that stops mid-body without the connection ending. We want the server to script that behaviour.

Today the scripted server's dispatch on Misbehaviour covers CloseWithoutAnswer, Stall, PartialBodyThenDrop and RawBytes. PartialBodyThenDrop renders the head with the full Content-Length, writes partialBodyBytes of the body, and calls Drop once the write completes. Stall keeps the connection open without writing anything. The missing case combines the two: write the head and the partial body, then keep the connection open and silent. That is what a client's idle or read timeout has to catch, and it probably matters for the new download tests around resuming and giving up.

I'll add a PartialBodyThenStall enumerator and a factory of the same name. The factory reuses PartialBodyThenDrop to fill in the body and byte count and then only switches the misbehaviour, so the two cannot drift apart. The writer builds raw_ the same way, from RenderHead plus a substring of the body, and then calls the existing Stall after the write. The write handler in PartialBodyThenDrop ignores errors, but this one should only stall when the write succeeded. If the client has already gone away, there is nothing left to hold open. The header comment should describe the new enumerator next to its sibling.

A test should check that a client facing this response times out or retries rather than hanging, and that it does not treat the partial body as complete.